Test and benchmark code reaches straight into DrawingBoard's canvas fields (boardCanvas, backCanvas). Every change to how the board stores its canvases therefore breaks these callers. They should reach the shown and the committed canvases through accessors named for their roles. The include lists should also be tidied into order while we are in these files.

This benchmark's RunOnBoard binds BoardCanvas to b.boardCanvas. It also takes the restore source DC from b.backCanvas.DeviceContext(). The test helpers (NearOn, NearColor, CountColor, BoardPixels, BothCanvases, BoardPixel) read the same two members directly. Those fields are the board's internals. I want DrawingBoard to expose Shown(), for what the window displays, and Committed(), for the kept layer that restores copy from. Then the storage can change without touching tests. I'd rather use role names than keep public fields, and rather that than add getters that echo the old field names. The meaning matters to the tests: Shown holds the in-progress preview, and Committed holds what was kept.

Here the change is mechanical. BoardCanvas is still a non-const Canvas reference, so Shown() probably needs a non-const overload. The NearOn and NearColor helpers bind const references, so a const overload is probably needed too. While editing, I'll sort the includes alphabetically. The benchmark's timings and the existing tests should behave exactly as before. They serve as the regression check that Shown maps to the old boardCanvas and Committed to the old backCanvas.